When the opener finds no fee zone for a group's stored points, the point rows should be deleted only if no criterion carries points. Points whose total falls in no range must survive for the next attempt instead of being lost.

The catalogue can read a fee zone from the stored points with HOAIZone, and the delPunkteTab query deletes a group's PunkteTab rows for a report list entry. What is missing is the rule for when the opener may run that delete after no zone results. If it deletes unconditionally, work a user has entered is thrown away. The check cannot look at the sum of the points: +3 and −3 add up to 0, yet points were awarded. So I count the rows for the list number and group whose VergebenePunkte, with NULL treated as 0, is not 0. If any exist, I return false and leave everything alone. Otherwise I run delPunkteTab with the same Lfnr and ZuOrdGrupp and return true.

The header needs the declaration and a comment stating the rule. The opener that calls this probably needs a look as well. The test should connect two groups and put +3 and −3 on group 1. It should then check that discarding group 1 fails and keeps its 6 rows. Discarding group 2 should succeed and empty that group while group 1 stays untouched.